At start-up, only the main jobs folder is cleaned of what a crash or kill left behind. Other folders where the user saved jobs keep half-finished deletes, sweeps and exports until something happens to touch them. All saved job folders should be tidied at start-up, in the background, so no interrupted operation lingers anywhere.

Today setup_core spawns a "job-leftovers" task on the process TaskRunner only when the app's jobs_dir has no jobs_dir_problem. That task calls engine::remove_stale_job_folders on that single folder. Job deletes now move the folder aside whole before removing its entries, with manifest.json last. So a delete cut short can leave a moved-aside folder in any root a job was saved to, not only in jobs_dir. The same goes for a sweep or an export cut short. Listing resolves these when a root is looked at, but a root nobody opens again keeps the leftovers.

So I collect the roots into one vector. It holds jobs_dir, still only when there is no problem, because a refused folder is another user's data home. It also holds every entry from SavedJobRoots, if that state exists. I pass the vector to the history side's tidy_job_roots, which never fails and logs whatever it cannot put back. I spawn the task only when the list is non-empty. The include for history/job_library.h comes with it. A test should pin down three things: a root saved elsewhere with an interrupted delete is finished after setup, a refused jobs_dir is left alone, and no task is spawned when there are no roots.